Every series-results pass fills a static, ever-growing buffer of branch voltages (x at from minus x at to) and hands it on through the pass columns. Nothing needs it. This costs a loop per pass and leaves hidden shared state. Results should stay exactly the same without it.

Today `PassColumns` carries a `voltages` pointer, documented as the branch voltages by branch - 1, or none yet. Callers such as `INCALCVI` and the test helper `Columns` pass `nullptr`. `SERIES_RESULTS` then sees the null and sizes a function-static `std::vector<double>` to `nb`. It copies the columns, fills it with `x[from[k]] - x[to[k]]` for every branch and calls `walk` with the copy. If a caller ever supplied the pointer, `walk` got it directly. The walk and lane passes probably work from `x`, `v12` and `v20` themselves, so this buffer is dead work. Its static storage also makes the function non-reentrant for no benefit.

I could keep the field and stop filling it. A member that is always null only invites someone to rely on it, so I am removing it. Every aggregate initializer of `PassColumns` has to drop its positional `nullptr` so that `level` and `extrapolate` stay in their own slots. That covers `INCALCVI`, the `Columns` helper here, and any other builder, which still need a look. The `<vector>` include goes too. A test should pin down that series results and chatter detection give the same outputs, level and extrapolate flags as before, across the closing, detect and partial cases.